In play, the free rule can mark a tile as free even when its face sits where the play screen takes no clicks, such as off the screen or under parts of the panel. The player then sees a free tile they cannot click. The rule should treat those closed areas as covering, so that every tile it calls free can really be clicked.

Today the layout constructor loads the tile set, creates the HUD panel, computes the origin, and then sizes the selection frame. Nothing here gives the board's free rule any idea of which parts of the play screen refuse clicks. The board can now hold closed areas and count a face hidden under them, but only if someone sets them. So I take the play view's ClosedAreas and pass them to SetClosedAreas right after ComputeOrigin. Those areas are in the view's own places, and its grid origin probably differs from the board's, because the editor lays its grid out on a larger screen. I shift each area by the difference between the board's origin and the view geometry's origin, using BOARD_AREA::Moved, which keeps the radius. Later origin changes go through SetOrigin, which moves the stored areas along with the origin. Because of that, setting the areas once here stays correct.

Separately, the selection frame's width should come from GetGeometry().BackSize().x rather than from the metrics formula repeated inline. LoadTilesXml already uses BackSize, so the two stay in step. A test should check that a tile whose face lies only inside a panel area is reported not free, and that this still holds after a recomputed origin.